The C++ sources in the server have no consistent formatting. Some short functions sit on one line and others are split. Some switch cases put the label and its statement on one line and others do not. Constructor initializer lists are packed differently from class to class, some lines run much wider than the rest, and include order varies between files. This makes reviews noisy and hand-formatting arbitrary. The code should be brought to one uniform, tool-enforceable style across the project, with no change in behaviour, so that future changes show only real edits.

In the operation and session code, several things are written compactly. `isActive` and the `Operation` destructor are one-line bodies. The `switch` in `finishedResult` puts each `case` label and its `throw` or `return` on the same line. The orientation check in `fetchableResult` is one long condition, and the `Session` constructor packs four initializers onto one line before wrapping `context_`. Other files have the same habits: a one-line `failure` overload, single-line `GetInfo` cases, long `SqlError` throws and wide test expectations. None of this is wrong, but it is inconsistent, and every editor reflows it differently.

I want a formatter to own this rather than fixing it by hand. The rules I am settling on are these. Short function bodies are not kept on a single line. Case labels get their own line with the body indented below. Lines are wrapped to a narrower limit, breaking long boolean conditions at the `&&`. A constructor initializer list that does not fit on one line goes one member per line. The `Operation` constructor's list still fits and stays on one line, which is consistent with that rule. Includes are sorted, which moves `netinet/in.h` ahead of `sys/socket.h` in the wire test.

The alternative is to relax the rules to match the current mix, for example allowing short functions and short case labels inline. That would leave the choice to each author and would not make diffs predictable. So I would rather accept a one-time reflow across every file. It has to be whole-project: formatting only this file would leave the next format run touching everything else anyway. The reflow must not change tokens. The case bodies, the SQL states and codes in the `SqlError` throws, and the order of member initializers all stay as they are. Reordering includes is only harmless as long as those headers do not depend on each other's order, and that is probably the case for these system headers, but I need to check it.

Because this is meant to be behaviour-neutral, the main check is that everything still compiles and the existing test suite passes unchanged. A CI step that runs the formatter in check mode would keep the style from drifting again. Any functional test added to the suite at the same time should be judged on its own and not treated as part of the reformat.